The reader's settings class in the views layer only covers the "Reader" section: search range, recent keywords and bookmarks. Everything else the reader keeps across restarts is still reached through the app layer. That includes the last volume and page, search options and keyword, text size, window geometry, splitter panes and collection folder. The views code and the tests need one window-free place for all of it. A damaged or hand-edited settings store must never reopen a wrong place or apply a nonsense size. A value of the wrong kind or out of range should read as "not stored".

Right now CReaderSettings in views knows three keys under Reader/: SearchRange, Keywords and Bookmarks. The place-keeping code, the startup test and the place test still include "app/readersettings.h". Two other files include "app/titles.h". The place keeper already calls Place(), WindowGeometry(), SetTextZoom() and similar on its settings object. So I want all of these on the views class, with one key layout documented in the header: one section per subject instead of a single "Reader" section.

The reason to do more than move code is what the store can hold. QSettings hands back whatever text is there. QVariant's toInt and toBool quietly turn garbage into 0 or true, and a 0 record or page is a real-looking answer. So I read integers through the string form with toInt(&ok) and return nothing when ok is false. Booleans I accept only as "true", "1", "false" or "0". Place() gives nothing unless both record and page parse and the record is above zero. Search() gives nothing unless all three parts parse and target is 0, 1 or 2, matching all text, main text and annotations.

The splitter pane string is "<hiddenColumn> <pane 0> <hiddenRow> <pane 1>". The splitter writes it and I only read it back, so I expose ParsePaneSizes as a free function that tests can drive directly. It splits on a single space and wants exactly four parts. A doubled space makes an empty part, which fails toInt, so that is rejected without extra code. QString::toInt accepts a leading '+', so I reject that explicitly to keep to plain decimal. Hidden values must be -1, 0 or 1. Sizes run from 0 to 100000, which is loose enough for any screen but stops absurd widths.

For the text size I read the string as a double. Anything unparsable, non-finite or outside kMinTextZoom to kMaxTextZoom (0.5 to 3.0) reads as 1.0 rather than being clamped, because an out-of-range stored value is more likely damage than intent. On write I do clamp, and I ignore non-finite factors. The keyword is capped at 1000 characters: a longer stored value reads as empty, and writes are cut to that length. The page number is not range-checked here, because only the catalog knows a volume's range. The place keeper now opens the volume's first page when the stored page falls outside it, and goes through CReaderState::OpenCatalogPage instead of selecting the tree item and moving the slider. ForgetPlace removes the whole Place group, since a place belongs to one collection. Window geometry and the collection folder stay plain pass-throughs. The generic Value/SetValue and Sync cover the remaining section/entry callers.

Beyond this file, the includes move to "views/readersettings.h" and "support/titles.h". The place keeper and the tests read the current record and page through State() rather than fields on the form. The slider update after restore is dropped from RestorePlace, probably because opening the page through the state already updates it; I'll confirm that in the place test.

Tests should pin down several things. ParsePaneSizes should reject three or five parts, doubled spaces, '+1', a hidden value of 2 and a size over 100000, and accept the boundaries. Place() should give nothing for a non-numeric page or a record of 0. Search() should give nothing for target 3 or a boolean like "yes". TextZoom should read 1.0 for "abc", "inf" and 3.5, and round-trip clamped writes. The keyword checks are that an over-long stored value reads as empty and writes are truncated. Finally, a restart should still come back to kShiVolume2 on page 3, with the slider showing 3.